When the introductory adventure is started from the main menu, the creatures already on the first map have not looked about yet. The reeve who waits there is meant to meet the party, but he cannot notice them until something makes him look. Starting from the menu should leave every non-party creature on the first map with a view of its surroundings already worked out. A test should hold this so the demo opening keeps working.

The demo adventure tests check how the adventure's data fits together: scripts, open ground, items, and that the story can end. None of them runs the real start path. The reeve's meeting probably depends on each fighter's visible squares in FighterSlots. Those are probably filled only once a creature looks about, so on the menu start the non-party slots stay empty. I need to confirm where that start skips the look, and make it run there. In this file I add a test that goes through the same steps a player does. It calls harness::StartGame, then SwitchToIntroductoryAdventure, and asserts that StartIntroductoryAdventure returns 1. I use a plain TEST in its own anonymous namespace rather than the DemoAdventure fixture, because it needs the running game and not the parsed files. The header comment gains a sentence to match.

The test walks slots from kPartySize up to FighterCount, bounded by kFighterSlots so a large count cannot index past the array. For each slot it counts map squares whose visible entry is 1 and expects at least one, naming the creature on failure. It also counts the slots it checks and expects that number to be above zero. Without that, an empty first map would pass without testing anything. A failed ASSERT returns before harness::StopGame; I accept that for a test that is already failing.